The dictionary generator's Shift_JIS encoder builds its own character-to-code map when it is constructed, making thousands of iconv calls, although the project already keeps a CP932 table. It should draw on that one table instead. Words must encode exactly as before: iconv's code for the NEC and IBM duplicates, and no one-way mappings.

Today the SjisTable constructor walks every lead byte and every trail byte from 0x40 to 0xFC, skipping 0x7F. It decodes each pair through iconv, then encodes each character it finds back through iconv to pick iconv's code among duplicates. The result goes into an unordered_map that DoubleByteCode looks up. This is a second copy of knowledge the CP932 tables already hold, and it costs a round of conversion calls per table. So I drop the constructor, the map and the unordered_map include, and answer DoubleByteCode straight from Cp932CodeOf. The kana.h include also looks unneeded here after that, though I should confirm nothing else in the file uses it.

The shared lookup gives iconv's written code, and that code can be a one-way mapping: 〜 is written with ～'s code. So I accept a code only if it is above 0xFF and UnicodeOfCp932 of it gives back the same character. That check also rejects single-byte characters such as ASCII, NUL and half-width katakana, and it keeps iconv's code for duplicates like 纊. A test should pin down exactly those cases, plus ‖, ～ itself, and a character CP932 lacks.